Two problems in the frontend's input handling. Ending an F10 pause with F10 pauses the game again at once, because the key is still down when the game resumes, so F10 cannot be used to resume. Separately, some keys show up with a blank name when controls are listed, notably the brackets used by default for Select and Start on some keyboard drivers, and codes that name no control have no sensible name either. Every control code should show a visible name, and an F10 resume should stick. Tests should pin both down.

Today input_hotkeys handles F10 by waiting for the pausing press to be released, then waiting until F10 or F11 goes down, then zeroing timer_frame_ticks and returning. If the resuming key is F10, it is still held at the next V-blank, so the next call sees key[KEY_F10] set and enters the pause again. The fix is one more wait, for F10 to be released, after the resume and before the frame ticks are cleared. F11 resumes need no such wait, and the existing test that F11 leaves F11 armed should stay as it is.

To test this I drive input_wait with a scripted lambda that counts passes. The pausing press is released on pass 2, F10 goes down again on pass 4, and it is released on pass 7. So the call should return 0 after exactly seven waits, with the release recorded at pass 7 and timer_frame_ticks at 0. Then I call input_hotkeys again with an input_wait that records a failure. That wait also releases F10 and presses F11, so a regression ends the unwanted pause instead of hanging the test run.

The names are the larger part. input_control_name currently takes scancode_to_ascii for any code below KEY_MAX and prints it with "%c" after toupper. When a key types nothing, the character is 0 and the name comes out empty. A driver like the X11 one answers 0 for the brackets and the tilde key, so the default Select and Start show nothing. Keys that type control characters would print something unreadable. My plan is to print the character only when it is visible ASCII, meaning above space and below 0x7F. Anything else falls back to the library's own key name, through scancode_to_name when a keyboard driver is installed. I could write my own table of names for every scancode, but the library already has one, and its driver-specific names are more useful than anything I would hard-code.

Without a keyboard driver, in tests or tools, scancode_to_name probably cannot be relied on. In that case I skip the ASCII lookup and read _keyboard_common_names directly. That needs allegro/internal/aintern.h. The special-name table that input_control_name checks first probably still supplies names like ESC and F10, and those should come out the same with and without a driver.

Out-of-range codes are the other edge. The config reader is changing to keep codes outside the control range as they are, within 32 bits, instead of clamping them. So input_control_name will now get values above input_key_code_max or below input_joy_code_min. I treat those as code 0, which shows the library's name for no key, "(none)". input_control_pressed gets the same range check, so such codes simply read as released rather than indexing key[] or the joystick decode out of range. The zero-size guard and short-buffer truncation, like "J4B" in four bytes, should keep working.

The test calls frontend_test_start_library and builds a fake KEYBOARD_DRIVER. In that fake, letters and digits type themselves, ESC gives 27, the brackets and tilde type nothing, and those three get names of their own. It runs a case table under both a null driver and the fake, restoring keyboard_driver after each run. The cases are A, the two brackets, the tilde, ESC, F10, 0, 99999 and -99999. The test then sweeps every scancode from 0 to input_key_code_max and checks that no name comes out empty in either setup.